FTP over TLS failures currently reach the user without an explanation: a rejected or changed server certificate, a server that refuses TLS, or a broken TLS connection yields only a bare error code. Each of these needs a plain message so users understand what happened and what was not sent.

The kMessages table maps WinInet-style codes to the texts that InternetErrorMessage hands out, returning "" for unknown codes. The TLS work introduces codes for an untrusted certificate (12045), a refused AUTH TLS (12113), a failed handshake or record (12157) and a certificate that differs from the trusted one (12169). None of these has an entry yet, so the user sees nothing useful. I am writing our own wording in the table's existing style, with "\n" breaks inside the text. Entries appear in rising code order, so 12045 goes after 12043, and the others go between 12111 and the 32861 log texts. The lookup probably depends on that order. For 12113 the text says that nothing further was sent, because that is the user's first concern when a server declines TLS.

The date and host certificate codes (12037, 12038) are probably already in the table with their standard texts, but I still need to check. A test should assert the exact text returned for each new code and that the table stays sorted. It should also check that every text fits within the longest error text limit.